A helper in the line-ordering check is named `words_of_line`, but it returns a byte count: the bytes of line k before its line feed, counting a bare last line whole. The name suggests a word count. That misleads anyone reading `starts_with`, the moved-last detection or the prefix scan in `first_line_out_of_order`, and it invites misuse. The helper should be named for what it returns, with every use updated and the behaviour left exactly as it is.

Today `words_of_line` takes the table and a line index. It returns `line_size` minus one, except on the last line when `last_line_is_bare` says it has no line feed, where it subtracts nothing. So it is the length of the line's content in bytes. The comment above it already says this. Only the name is off. It is called in four places: `starts_with`, the `moved_last` test on line n - 2, `last_size` for line n - 1, and the final loop that compares each line's size against `common_size`. In all four the value feeds a `memcmp` length, a size comparison or a zero check, so it is plainly being used as a byte count.

I'll rename it to `bytes_before_line_feed`. I chose that over something shorter like `line_length` because `line_size` already exists and includes the line feed. A name that spells out "before the line feed" keeps the two apart. It sits in the anonymous namespace, so the rename stays inside this file. Still, I should search the project for any other `words_of_line` in case a similar helper elsewhere shares the misleading name. The longer name pushes the `starts_with` return past the line width, so I'll wrap it after the `&&`.

Nothing changes in behaviour. The bare-last-line case, the `k + 1 == table.line_count` condition and the `static_cast<std::uint32_t>` all stay the same. A rename doesn't need new tests. The existing tests for `first_line_out_of_order` should pass unchanged, especially those with a bare final line and an empty line sorted last. If coverage is thin, a test that pins both the with-line-feed and bare-last-line cases would guard the helper.